The list of button-to-operation bindings in BindOperations is out of order. The "add symbol after number" button (按钮_数字后加符号) sits at the top, ahead of the number-conversion, Chinese-script and video-tag bindings. The list should follow a consistent order so it is easy to scan and maintain, with every button behaving exactly as it does now.

BindOperations wires each UI button to the OperationRunner with one Bind call: the button, a reader lambda that builds the settings struct from the form, and the Run function. The symbol-after-number binding comes first, reading TextOf(ui.编辑框13) into SymbolAfterNumberSettings. The digit/numeral conversions, 繁简 (which picks kSimplified or kTraditional from 单选框15) and 模拟B站AV follow it. That placement looks arbitrary. I want it at the end of the block, probably to match the order these operations use elsewhere in the project, which I still need to confirm, so the binding list reads as a predictable sequence.

The fix is only a reorder. I'm not rewriting the lambda or the settings construction, and I'm keeping it inside the clang-format off/on guards so the one-line layout stays. Each Bind targets a different button, so the call order probably has no effect on behaviour, but I should check that Bind does not record a registration index or anything else that depends on order. A test should press each of the five buttons and confirm the matching Run function gets the right settings. In particular, 按钮_数字后加符号 should still pass the text from 编辑框13.